When someone signs in, the class list is read before the signed-in user's record is known. So the classes shown may not match that user's access level. A student could get every class, or a stale list. The same gap shows when another user signs in on a running program, or when the current user's own access changes. The class list should always follow the user who is actually signed in. The administration menus should also appear or disappear when that user's own access changes. Otherwise people see classes and menus that do not fit their role.

Today loadAfterLogin calls m_session.readClasses(true) right after m_startup.loadData. Only then does it call reloadInformation(10, ...), which runs refreshAfterAdmin behind the wait box. The classes are therefore read before the user's record, and a student's own classes cannot be chosen correctly at that point. currentUserChanged also just calls reloadInformation(10, ...) and runs afterLogin when needed. If the same user's access changes, the menus built by updateMenus stay as they were.

I want one route for every change of user: the user's record first, then the classes and everything else that depends on who signed in. The session side will offer loadSignedInUser(announce, signIn) for this. On the main window, reloadInformation and the new sign-in path would each repeat the wait box and error box, so I am moving that shared part into a private loadInformation that takes a title and a std::function<bool()>. The header probably needs <functional> for it. loadAfterLogin passes its own title, so its error box keeps the caller's wording. The separate "Unable to load classes" message goes away. The public loadSignedInUser uses "Load information".

In currentUserChanged, the signIn argument takes needAfterLogin, so a new user's lists are read again. When the user is the same one, I compare menusForAdministrator() with m_menusForAdministrator, which updateMenus records, and rebuild the menus only when they differ. This avoids rebuilding the menu bar on every record change. updateMenus has to store that flag, and its administrator test moves into menusForAdministrator.

A test should pin these down. The first signed-in user's access is read before the classes. A student's list holds only that student's classes. A later readClasses(false) does not read the classes again. Promoting the student re-reads all classes, and a refresh with nothing changed does not.